The keychain commands (store, read and forget the saved sign-in) run straight on the loop. A keychain that is locked, shows the desktop's unlock prompt, or simply does not answer therefore stalls every other command, key press and window until it returns. A locked keychain that stays locked also needs a clear answer: a refused unlock must be reported as a failure of store or forget, never taken for an empty keychain. Until now the simulated keychain used by the tests could imitate neither a keychain that blocks nor one that is locked. It needs both, so these cases can be tested.

Today LlaveroSimulado keeps its entries and injected failures behind a single mutex. Every operation answers at once and is written to the log as "llavero.fijar(...)", "llavero.leer(...)" or "llavero.borrar(...)". No test can make the keychain wait the way a real one does while its prompt is on screen, and none can make it locked. The commands are moving to the blocking pool and will answer once the keychain has, so the tests need both behaviours from the simulated keychain.

For blocking I add a held state. While it is set, each operation waits on a condition_variable paired with m_ and counts itself in retenidas_. retenidas() reports that count. esperar_retenidas(n, limite) lets a test wait until n operations are parked, with a default limit of ten seconds, so the test never races the pool thread. retener(false) has to notify the waiters. For the locked state, cerrar_con_llave(acepta) sets cerrado_ and records whether the unlock will be accepted. The operation then logs "llavero.desbloquear(service,account)". If accepted, the keychain opens and the operation continues. If refused, it returns sin_acceso with "Couldn't access platform secure storage: the keychain was not unlocked" and stays locked. Both steps share one helper, abrirse, which runs under the caller's unique_lock and returns an optional FalloDeLlavero. Each operation calls it first, so held and locked compose in the same order every time. The header comment has to list the new log entry.

The tests should check three things. While one keychain command is held, another command such as version_de_la_app still answers and the held call has no response yet. After release, that call answers exactly once with the expected result. With a refused unlock, forget and store report the error and leave the entry in place, and a read answers null. With an accepted unlock, the log shows desbloquear followed by the real operation.